When the command-line tool's standard output goes somewhere that cannot take it, such as a full disk or /dev/full, the lines are lost and the tool still exits as if everything worked. A `check` that found nothing wrong then looks clean to a script, even though nobody saw its report. The same happens with `--version`, `check --json` and `export` to "-". The tool should treat output that never reached its destination as a failure. It should say on standard error that writing standard output failed, with the system's reason, and exit with at least the fault status.

Today `main` decodes each argument and dispatches to a command, returning whatever status the command gives. Everything written to stdout sits in the C stream's buffer until exit. At exit the runtime flushes that buffer and throws away any error, so an ENOSPC never reaches the exit code. The fix has to happen after the command finishes and before the process ends. So I move the body of `main` into a `run` function inside the anonymous namespace. The new `main` calls it, then calls `fflush(stdout)` itself and checks `ferror`. I capture `errno` straight after a failed flush, because anything called later could overwrite it. The message gets ": " plus `strerror` only when there is an errno to report. Then the status is raised to at least `cli::Fault` with `std::max`, so a worse status the command already returned is kept.

While restructuring I also change how arguments are decoded. The code builds a stateless `QStringDecoder` for every argument. A `QByteArrayView::isValidUtf8` test followed by `QString::fromUtf8` does the same job and needs no decoder object.

Once stdout and stderr are flushed, nothing is left to write. So I end the process with `std::_Exit` and skip the static and library destructors, which only page code in to free memory the system reclaims anyway. Under `RU_SANITIZED` I still return normally so the leak check at exit keeps working. The test should send stdout to /dev/full for `--version`, `check`, `check --json` and `export CONF -`. For the `check` cases I use a configuration with a fault. It should expect exit code 1 and a stderr that ends with "writing standard output failed: No space left on device". It should skip where /dev/full does not exist.